When an endpoint option such as comms-endpoint is refused as invalid, the error repeats the value exactly as configured. If that value is written with credentials like "user:password@host", the password ends up in the log. The refusal should still name the value, with the password masked.

QsrConfigOptions::parseEndpoint hands the value to NetUtil::parseHostPort. When that fails, it calls VLQ::refuseOption with "Error: Invalid Endpoint: %s" and the raw value.c_str(). A value like "u:pw@h" is plausible here, because people copy URLs with credentials into endpoint options, and the message then prints the password. The masking rule already exists as Url::maskPasswordInText. I'd rather not pull the curl-based Url class into config parsing, so I'll use the shared VLQ::maskPasswordInText from PasswordMask.h and call it on the value only when I format the message. The parsing input and the stored endpoint stay exactly as they are.

The masking rule covers these cases: it masks from the first ":" of the user part to the last "@". Text with no "@", or with an empty password, comes back unchanged, so ordinary refusals such as "[::1" or "10.0.0.9:70000" read the same as before. The test table in EndpointsKeepTheirPortAndStayAsTheyWereWhenRefused should gain a row for comms-endpoint "u:pw@h" that expects "u:*********@h". That row should also show that all three endpoints keep port 443 and are otherwise left unchanged.